Running the fill on a workbook that is already a filled copy gives a file named after the copy, such as "帳票_記入済_記入済.xlsm". Stacked suffixes confuse clerks and clutter the folder. A run on a filled copy should instead produce the next numbered copy of the clerk's original workbook, for example "帳票_記入済 (3).xlsm". Names that only resemble a filled copy should keep their current naming.

Today FilledWorkbookPath takes the original's stem, appends "_記入済", keeps the extension, and counts up with " (n)" until it finds a free name, trying n below 10000. It has no idea whether its input is already one of its own outputs. So a filled copy picked as the input gets a second "_記入済", and "帳票_記入済 (2)" turns into "帳票_記入済 (2)_記入済". The other test, where the dialog preselects the last filled copy, suggests this input will now be common. I'll remove the suffix before the stem goes in. The strip has to cover exactly what the engine writes: an optional " (n)" with only digits (capped at four, which matches the counter), then "_記入済" with a non-empty base in front of it.

The edge cases go in this test. First, "帳票_記入済.xlsm" and "帳票_記入済 (2).xlsm" should both lead to "帳票_記入済 (3).xlsm" when the first two copies already exist. Second, some names only look similar and must keep the plain suffix: "_記入済" has an empty base, "帳票_記入済 (x)" has a non-digit counter, and "帳票 (2)" has a counter but no mark.